The final-scene tests still reach into the main board through the form designer's names: "Imagebaze", "Image17"–"Image21", "Labelbazegenerator", "Timer5", "Frame1", "Shape1", "Label20", "Commandstart" and so on. A reader cannot tell which of these is the airship, the wreck, the fire counter or the drifting dot without opening the layout. A mistyped string only fails when the test runs. The board is now reached through a typed view with meaningful member names, and the scene code uses it. The final-scene tests should use it too. Their checks and behaviour must stay exactly as they are.

Today the FinalScene fixture wraps a Harness and forwards an operator[] taking a const char* straight to the harness's lookup by name. Every test then writes s["Timer5"], s["Labelbazegenerator"] or s.shows("Image18"). The helpers work the same way: open, shows, finished and start_round all reach elements by these strings. The scene code itself no longer does this. final_scene_tick builds a MainBoard from the game and works on airship, airship_burning_1/2/3, airship_wreck, heroes_flight, rescue_message, final_scene_timer, airship_frame_register and drifting_dot. The round-clock and whole-round tests have also moved to h.view. This file is the one left speaking the old dialect, so a reader has to map "Image17" to the first burning frame in their head.

My plan is to give the fixture a const reference to the view, b, bound to h.view. I will drop the string operator[] so that nothing can slip back to name lookup. shows changes to take a const board::Element& and compare b.airship's picture with it. finished reads the timer, the wreck, heroes_flight and rescue_message through b. start_round clicks b.start_button and b.stop_button, assuming click_on accepts an element, as the other tests already use it. I keep b a reference initialised from h.view in the member initialiser. That relies on h being declared first, which it is.

I could keep operator[] and add the view alongside it. That would leave two ways to name the same element and invite mixing. Removing it is cleaner, and the tests only ever use it for board elements. I also considered keeping the old names as aliases. That would defeat the point. The new names need to match the mapping the scene code uses: Image17 is airship_burning_1, Image18 is airship_burning_2, Image19 is airship_burning_3, and Image20 is airship_wreck. The frame table in the first test becomes an array of element pointers, because references can't sit in a plain array. The same order is kept: draws 0, 1, 2, 0 map to burning_2, burning_3, burning_1, burning_2.

The view is a const MainBoard, but the tests still call set_visible, set_enabled and set_caption on its members. In the scene code, b.final_scene_timer.set_enabled is called through a const MainBoard, so the members are probably references that stay mutable through const. I should check that this compiles the same way here, including s.b.score.set_caption("2000") in the winning-round test.

Nothing about the expected values changes. There are the tag counts "0","0","1","1" and the caption "0". After 96 ticks of draws of 0 the dot sits at 1920 + 50*100 and 840 + 15*100. The wreck comes on the twentieth fire and the dot rests at 2920 after 50 more ticks. A counter at "21" never ends the scene. A round start hides the panel but leaves the timer running, and after a win the next start resets the board. Those assertions carry over word for word with only the accessor swapped. The loop in the later-win test that uses "Image18" becomes airship_burning_2.

The tests themselves are the pin. If they all pass unchanged against the view, the view's wiring for these elements matches the old names. A wrong mapping, for example burning_1 and burning_2 swapped, would fail the draw-sequence test right away. A failure there would point at the view, not the scene.